On machines where devpts is not mounted with gid=5, the tests' sshd, which runs as an ordinary user, cannot give a session a terminal. It ends the connection when a terminal is requested. The ssh_shell case of the leave-nothing-behind cycle test then fails for reasons that have nothing to do with the library. It should be reported as skipped, with the reason, instead.

The Cycles test is parameterised over a list of Kind entries. Each entry has a name, a cycle function, a cycle count and how many goodbyes sshd hears per cycle. LeaveNothingBehind runs three warm-up cycles for every kind unconditionally. Only ssh_shell asks sshd for a terminal. Where the kernel does not already give new terminals the group tty, a non-root sshd cannot change the terminal's group, so it drops the connection and that kind fails.

The shared helper now offers KORVANE_SKIP_UNLESS_SSHD_GIVES_TERMINALS. I will use it only for the kind that needs a terminal. I will not skip the whole suite, because the other kinds (exec, sftp, forwards) still tell us something on such machines. Matching on the name string would be fragile, so I am adding an over_a_terminal flag to Kind. It defaults to false, which keeps the existing aggregate entries unchanged, and only ssh_shell sets it to true. The check has to run before the first cycle, because those warm-up cycles are what would fail. On a machine with terminals the test should behave exactly as before. On one without, ssh_shell should be skipped, with the reason in the skip message, and every other kind should still run.